The single-contact custom values window and the many-contacts grid each keep their own copy of the property definitions and pick lists, and each loads and bounds-checks them its own way. They should share one source for this data so the two windows offer the same pick lists and stay in step.

ContactCustomValues (this header) and CustomValueSheet each hold a vector of CustomProperty and a parallel vector of QStringList. Both init() functions call definitions() and then pickList() for each property. Each class also does its own range check when it hands out a pick list: pickListOfRow is 1-based, and pickListOfColumn subtracts FixedColumns. I'll move this into one holder, a PropertyTable in CustomPropertyQueries. It will have read(connection), size(), and a pickList(index) that is 0-based and returns an empty list when the index is out of range. I'm not adding a base class for the two windows, because they differ in layout and only the data is shared.

Each class then keeps a single m_table. CustomFieldCount returns m_table.size(), properties() returns m_table.properties, pickListOfRow passes row - 1, and clear() resets the table. Tests should check that row 0, a row just past the end, and the fixed columns all still give empty lists, and that counts match the definitions.